The two-pass SIF writer is tied to the platform surface type. Callers that produce pixel rows some other way cannot feed it without building a whole surface first. It should accept the sheet a band of rows at a time from any source, and still give the same file.

Today the writer includes platform/surface.h and the header comment speaks of taking the sheet "band by band". That probably means it pulls its bands out of a surface. Pass one run-length codes the rows as kind 5, counts the records, and gathers the stream a megabyte at a time inside the file being built. Pass two plans the Huffman code from those counts and writes the tables, the image header, the code tables and the coded stream, all or nothing. None of that depends on where the rows come from, so the surface dependency is just coupling. I want the writer to take plain rows, a band at a time, and drop the surface include. The comment should then say the rows are what gets run-length coded.

The coding and the atomic write stay as they are. Only the input side changes. The entry points further down the file that take a surface probably need new signatures, and every caller needs a look so it hands over rows itself. A test should pin down three things. First, for the same image, the output is byte-identical to what the surface path produced. Second, a last band shorter than the rest is coded correctly. Third, the record counts from pass one still match the records actually coded in pass two.